The overview's "last updated" time in local-time mode is printed with a fixed "d MMM yyyy HH:mm:ss" pattern, whatever the user's locale. Another screen prints the same kind of moment with its own, different fixed pattern. Both should show the locale's medium date and time in the local zone, and so match each other.

Today lastUpdatedText converts row.mtime with QDateTime::fromSecsSinceEpoch, turns it into local time, and formats the date and the time with hard-coded patterns through a default QLocale. The result is a 24-hour, day-first layout in every locale. Another place formats last-update text with a different hard-coded American-style pattern, so the two screens disagree. I'm adding a shared static helper, KVPlaneDetailModel::mediumDateTimeText, and calling it from both places. It builds the pattern from the locale's long date format, drops the weekday and shortens the month name. It takes the long time format and drops the zone, then renders the moment in local time.

Because the helper does the local conversion itself, I build the moment explicitly in UTC here rather than converting it first. That means adding the QTimeZone include. The helper returns an empty string for an invalid moment. The non-local path that returns row.timestamp or "N/A" stays as it is. A test should pin down the American English and German outputs that the helper's comment gives.